The Windows serial watcher is a separate world from the rest of the serial code. It has its own options struct, its own private numbering for comm events, and its own copy of the logic that turns received bytes into data and event-character events. Callers must keep the port handle open for as long as the watcher lives and close it themselves afterwards. I want the Windows watcher to work as one implementation of a shared, platform-neutral watcher that owns and closes its port. Code above it should not need to know which platform it runs on. When start-up fails, the reason must still be available.

Today `CommWatcher::Start` takes a raw `HANDLE` and a nested `Options` struct with `eventChar`, `timeoutMs` and `baudRate`. The header comment says the port must stay open until the watcher is destroyed, so closing it is the caller's job. The event codes are file-local `std::int32_t` constants, `kBreak` through `kRlsdOff`, wrapped by a local `CommEvent` helper. Received bytes go through the private `QueueBytes`, which pushes an event-character event before the data-arrival event of any byte that matches `options_.eventChar`. None of this can be shared: another platform has to repeat the same numbering and byte handling and hope it stays in step.

I'll make `CommWatcher` a final subclass of `PortWatcher`, with `Write` and the destructor as overrides. It will take the shared `WatcherOptions` instead of its own struct. Its events will be built from the shared `CommEventCode` and `CommEvent`, and bytes will go through `AppendReceivedBytes`, called with a span-like pair of buffer and count plus `options_.eventChar`. That removes the local constants and `QueueBytes`. I could keep the local constants and just alias them to the shared codes, but that leaves two places to edit whenever a code changes, which is the drift I'm trying to end. RLSD maps onto `CarrierOn` and `CarrierLost`, and `NoteHangUp` reports `CarrierLost`, keeping the same meaning it had as `kRlsdOff`.

Ownership of the port moves into the watcher as a `UniqueHandle`. I still want the raw `port_` that the thread uses everywhere, so I'll keep it and initialise it from `portHandle_.Get()`. That only works because `portHandle_` is declared before `port_`. Declaring it first also means it is destroyed last among the members. The port is therefore closed only after the destructor has stopped the thread and ended its pending operations, so the handle never disappears under an overlapped call.

The awkward edge case is a failed start. If `MakeSignals` fails, `Start` returns nothing, and because the watcher now holds the port, resetting it closes the handle. `CloseHandle` may change the thread's last error, but the contract says `GetLastError()` tells why start failed. So I'll save the error, reset the watcher, restore the error, and only then return `nullptr`. The header comment will say the port is closed in that case too.

Other code has to follow. The header needs to include the shared watcher declarations, and whoever creates the watcher now has to move a `UniqueHandle` in rather than pass a bare handle. Those call sites still need a look, as do any places that built the old nested `Options`. Callers that used to close the port after destroying the watcher must stop doing so, or the handle gets closed twice. Whether the shared enum keeps the old values 1 through 10 also needs checking, because anything downstream that reads the numbers would notice a change.

Tests should pin down several things. A byte equal to the event character yields the event-character event immediately before its data-arrival event, and other bytes yield only data. Each modem event yields the on or off code according to the line status. A hang-up yields `CarrierLost` only once, because `hungUp_` guards it. A failed `Start` returns null, leaves the failure's error code readable and closes the port. A normal destruction closes the port only after the thread has stopped.